When the print server holds a job because its printer cannot take it, the job shows the same message the desktop print dialog shows. Those messages speak to a person at the dialog: "nothing was sent", "Start it, then print again". For a queued job this is wrong, because the service keeps the job and tries again by itself. Jobs waiting on a printer should give a short reason in the service's own voice (scheduler not answering, printer gone, stopped or refusing jobs) without telling the user to resend. The dialog's messages should stay exactly as they are.

Today `PrintHandler::queueProblem` does two jobs at once. It asks the CUPS scheduler about the queue: it connects with `httpConnect2`, sends a printer-attributes request and reads `printer-state` and `printer-is-accepting-jobs`. Then it turns the answer straight into a translated sentence. The dispatcher calls the same function for each worker and treats a non-empty string as the reason every job of that printer waits. So the wording that fits the one-shot dialog, like "nothing was sent" and "Start it, then print again", ends up on jobs that will be retried. The cause is that the outcome of the query exists only as finished prose.

I want to separate the query from the wording. A new static `queueState` returns an enum `QueueState` with the values Ready, NoScheduler, NoAnswer, Gone, Rejecting and Stopped. It also fills a `detail` string: the scheduler address when nothing answers, and `cupsLastErrorString()` when the request fails. `queueProblem` keeps its signature and its empty-queue check. It switches on the state and returns the same `tr()` strings it returns today, so the dialog sees no difference. The dispatcher gets its own small `waitingReason` helper that maps each state to a plain, untranslated phrase for a service log and job status. I could instead add a "for the service" flag to `queueProblem`, or rewrite its strings after the fact. Either way both audiences would still be tangled in one function, and string matching would break as soon as a translation changes. An enum keeps the decision in one place and lets each caller choose its own words.

Some edge cases need care. The order of checks must stay the same: an unreachable scheduler first, then a failed request, where NOT_FOUND means Gone and any other failure means NoAnswer, then a queue that is not accepting jobs, and Stopped only after that. A stopped queue that also rejects jobs is still reported as Rejecting. `detail` is written through the pointer without a null check, so every caller must pass a real string. For Ready it is left untouched. For Gone it is set but neither caller uses it. `queueState` does not check for an empty queue name. The dispatcher probably always has a printer name, but I should confirm that before I rely on it. The local `ipp_attribute_t` named `state` has to be renamed because the returned state now uses that name. Both switches end with a fallback `return QString()` so the compiler sees a return on every path.

Outside this file, the header declares the enum and `queueState` next to `queueProblem`, with a comment on what `detail` holds. The dispatcher replaces its `queueProblem` call with `waitingReason`. `ippDelete` and `httpClose` must still run on every path after the connection succeeds.

A test should check that `queueProblem` returns byte-for-byte the same messages for each state as before, including the empty-queue message. It should check that `queueState` reports NoScheduler with the server address when no scheduler is listening, and Gone for an unknown queue. It should also check that a waiting job's reason no longer contains "nothing was sent" or any request to print again.